The picture-recording test file has drifted from the compact style the other test files are being brought to. The includes are not in one sorted block: a blank line separates unistd.h from sys/wait.h, and they are in the wrong order. Small helper structs like InfoRun and Record sprawl over several lines. One EXPECT_EQ with a trailing message is wrapped though it fits on one line. Tidy these up so the file reads the same as its neighbours. The tests must check exactly what they check now.

Right now the test includes unistd.h, then a blank line, then sys/wait.h. The blank line makes them two groups, and within the system headers sys/wait.h sorts before unistd.h. I will merge them into one sorted block ahead of the standard library headers. Neither header depends on the other being included first, so the order is only about consistency.

InfoRun holds an exit code and two strings. Record, local to the InfoTellsWhatTheReaderFinds test, holds an arrival time and a picture. Both are plain aggregates spread over four lines each, and each fits comfortably on one line. The rest of the project is being tightened the same way: multi-line lambdas become one-liners, repeated EXPECT calls become table loops, and long comments are trimmed. So I will write both structs in brace form on a single line. I am keeping InfoRun's default exitCode of -1, since RecInfo probably relies on it when the command fails to run.

The check that info.out starts with the head string breaks its streamed message onto a second line. Joined, it stays within the line length used elsewhere in the file, so I will join it.

I am not reformatting anything else by hand. Other long lines, such as the ASSERT_EQ around std::system, are left alone; a formatter pass can settle those later. No new test is needed, because behaviour does not change. The check is that the file still compiles and that these tests pass: EveryPictureReceivedIsExportedAtItsTime, InfoTellsWhatTheReaderFinds and the rest of the PictureRecording tests.